Short guard clauses and single-statement loops across the codebase, such as early returns, throws, continues and one-line loop bodies, are each split over two lines. They also wrap differently from the rest of the code and waste vertical space. The wanted outcome is one consistent style in which these short bodies sit on the same line as their condition. Behaviour must stay exactly the same.

In this file, readFile bails out with std::nullopt in three places: when the mapped path is missing or not a regular file, when size lookup fails or the size exceeds limit, and when the read fails. writeFile returns false when the mapping fails, and projectFileName skips UTF-8 continuation bytes after emitting '?'. Each of these puts a one-statement body on its own indented line. The same layout shows up in the neighbouring CLI, tester and test files. So this is a formatting rule applied project-wide, not a local fix. Probably the formatter configuration needs to allow short if statements and loops on a single line, with a wider column limit, since the reserved() expression rewraps at a later point.

I only join lines. I keep every condition, comparison and return value untouched, for example `size > limit` and `(name[i] & 0xC0) == 0x80`. I don't add braces or merge conditions, because that would be a separate stylistic choice. Statements that are too long still stay wrapped. Since behaviour doesn't change, no new test is needed. The existing tests, including the import command ones, should pass unchanged, and re-running the formatter should produce no further edits.